The translation run's header still uses terse, unclear names: source_codepage, target_cp, parse and translat. They sit next to State fields like fromcp, tocp, fromlang and list3. Readers can't tell what these do without reading the bodies. The names and their comments should say what they mean: the code page labels are sent in, the code page answers are received in, translating a pane's rows, and running over the selection. Behaviour must stay exactly the same.

Today source_codepage returns fromcp when it is positive and otherwise the code page of fromlang. target_cp returns tocp when it is positive and otherwise the code page the target cells are shown with. parse fills a pane's list3 and calls translat. These names and comments lean on State fields that are themselves being renamed to source_codepage, source_code, target_codepage and run_rows. Keeping a function called source_codepage beside a field of the same name would be confusing. So I name the pair by direction instead: sending_codepage and receiving_codepage. I name the entry points after what they do: translate_rows and translate_selection. I also rewrite the comments to use the new field names.

Nothing in the logic changes. The fallback conditions stay "> 0", and the default RunOptions argument stays. Every caller has to follow. That includes the Run constructor that caches the target code page, and the web translator, which decodes requests with the sending page and encodes answers with the receiving one. Other call sites of parse and translat still need a look. A rename-only change has no new test of its own. The existing run tests pinning language_pair, run_rows and the trimmed answers should still pass once they use the new names.